A call to a dotted routine name that does not exist, such as velda.pkg_nada.funcao(1), is passed through to SQLite unchanged. SQLite then reports a meaningless syntax error. The user should get the error Oracle gives: ORA-00904 "…": invalid identifier. Inside a PL/SQL block it should be ORA-06550 compile-style messages, PLS-00201 for non-DML statements. Clients depend on those codes.

Today chain() only rewrites a dotted call when the catalog knows the routine. Anything else is left as written, so "select velda.nao_existe(1) from dual" goes out verbatim and fails in SQLite with an unrelated message. I want to raise the Oracle error when a call has at least two name parts, no star, and a catalog kind of None. A dotted name followed by "(" is not always a call, though. INSERT INTO t (...), CREATE TABLE t (...) and REFERENCES u(id) all look the same. So I check the token before the name. An operator other than ")" or ".", or one of a fixed set of expression keywords such as SELECT, WHERE, AND or THEN, means it is a call. Anything else stays a table.

Inside a block the message depends on the enclosing statement. DML (DELETE/UPDATE/INSERT/MERGE) gives a PL/SQL ORA-00904 plus "SQL Statement ignored" at the statement start. Other statements give PLS-00201. So block() has to record the current statement's first token around blockStatement() and reset it afterwards. Tests should cover plain SELECT, TABLE(x.y(1)), block DML with line and column, a call argument, and the two column-list cases that must stay tables. The old tests that left unknown routines unchanged have to be replaced.